The chapter, chapter-content, character, series-character and tombstone repositories still build their SQL by hand and read columns by position. A column renamed or reordered in the schema then fails silently. These rows should be declared the same way as the book, guideline, series, act and plot-point rows, and the schema test should check every one of them against the real tables. Repositories also need to update a subset of columns under a WHERE condition and pass a list of ids to an IN clause. The statement text and parameter numbering for both cases must be pinned down so those rows cannot be written to the wrong place.

Today the chapter repository spells out `chapter_columns` and reads rows with `read_chapters_table`, which indexes `row.text(0)` through `row.integer(7)`. It binds inserts and updates through lambdas that number every parameter by hand. Chapter content does the same with `read_content_table`. Nothing ties those indices to the schema. Only the order of the SELECT list does, and a reordering produces wrong data rather than an error. The declared-table machinery already covers books, guidelines, series, acts, plot points, incidents and issues. This test file's typed `DeclaredRows` list runs each of those types against a fresh schema. Moving the remaining domains onto declarations only pays off if their types join that list.

So I add the chapter results and `BookChaptersTable`, the chapter-content results and row, `RemovedItemRecord`, and the full set of book- and series-character results, sheet updates, attribute updates and synced rows to the typed list. I also add the headers that declare them. The character rows derive from `CharacterColumns` and pick up its shared `sheet_columns()`. A mistake there would spread to both book and series characters, which is another reason to have the schema test cover every derived type.

The declaration member that names the backing table is spelled `stored_in` now, so the hand-written test structs `Misdeclared` and `Tools` have to follow. Otherwise they stop compiling against the header, or no longer count as declared rows. I leave their columns as they are, so the misdeclaration test still trips on `titel` and on `words_count` being read as text.

The new statement shapes need their own checks. `update_set<PartialTools>` with a trailing condition should produce the SET list numbered `?1` to `?3` and keep the caller's bare `?` as written. That works because SQLite gives a bare `?` the number one above the largest index used so far, so a condition appended after the set list binds after the row's columns. I don't want to renumber the caller's condition myself. I pin the exact text so a change in numbering shows up here first.

Text alone isn't enough, because the binding order has to match at run time. I declare a minimal partial row, `LastUpdate`, holding only `last_update` on `book_tools`. I seed three books and three tool rows; the books probably have to exist for the tool rows' foreign key. Then `update_row` with two trailing values should touch exactly one row, b2 for user u, and report 1. If the conditions bound from `?1`, the update would match nothing or the wrong row, and the count or the later read would show it.

The same test covers a vector argument to `select_values`. Two strings in a vector should fill `?1` and `?2`, and the single string after it should fill `?3`. Reading back in `book_id` order must give 1, 7, 1. That also confirms the update left b1 and b3 alone. An empty vector would bind nothing and shift the later parameters. The repositories should probably avoid passing one, but that is worth a look at the call sites rather than something this test settles.